Drawing a line or polyline with a very wide round pen on a painter surface can stall or run out of memory. The cost of a wide line grows with the pen's width, not with the pixels on screen. A pen far larger than the window, which a file or a caller can easily ask for, ends up doing work for millions of rows that are never visible. Wide lines should cost about what they put on screen, whatever the pen width. A pen that swallows the whole visible area should simply fill it. Narrower pens must draw exactly the pixels they draw today.

Today `FillWide` rebuilds the footprint with `RoundFootprint(width)` whenever the width changes. That function loops over every row from minus to plus `FootprintReach(width)`, which is `width / 2 + 1`, takes a square root for each, and merges the results into `QRect` blocks. `WideSweep` then applies every one of those blocks to every straight run of the centre line, clamping each block's rows to the box only afterwards. So a pen millions of pixels wide pays for millions of rows once per width change and again per run, even though only the visible rows can ever be filled. The footprint is also held as `int` rectangles, which is not a comfortable fit for extreme widths.

I want the pen to give its rows one at a time. A `RoundPen` class will answer `At(dy)` with whether row dy is covered and its left and right extents as `int64_t`, using the same half-pixel and 1/64 bias rule as before so that narrow pens stay pixel-identical. Pens up to a fixed reach keep their rows in a table. Wider pens compute each row on request, so the cost follows the rows a caller actually walks. The merged blocks survive only as a lazily built `Blocks()`. The direct fill path `FillFootprintRuns` uses them, and only when both endpoints lie inside `visible.Grown(-reach)`. A pen too wide for the visible area leaves that box empty, so the `int` casts in `Blocks()` never see a huge reach. `WideSweep` takes the pen itself and, for each run, loops only over the rows between `across - reach` and `across + reach` that fall inside `[base_, top]`. That bounds a run's cost by the box, not by the pen.

That still walks every step of a long line. So before sweeping I also add an early exit. I find the step of the line nearest the centre of the visible box and ask whether the disc centred there covers the whole box. Rows narrow away from the middle, so checking the box's four corners is enough. If the corners are covered, `rects_` becomes the single visible rectangle and the loop over the points stops. Nothing later can add pixels, and anything the sweep added earlier is a subset of that rectangle. I clamp the rectangle's coordinates to about ±2^30 because `PixelBox` is 64-bit and `QRect` is not.

For the nearest step I need a helper on `LineSteps`. `StepNearest` projects the point onto the line in step units, clamps to `First()`..`Last()`, and rounds. For a line of one step or none it returns `First()`. The caller also has to skip lines whose clipped range is empty before asking.

In the header, `footprint_` and `footprintWidth_` give way to a `std::unique_ptr<RoundPen>` with a forward declaration. The owning class's destructor probably needs to be defined where `RoundPen` is complete, and that still needs a look. `RoundPen` has to sit outside the anonymous namespace so the header can name it.

Tests should pin down four things. First, pixels for ordinary widths, including odd and even ones, must match the old output exactly, both near the edges, which goes through the sweep path, and fully inside, which goes through the block path. Second, a pen near the tabled limit and one just past it should draw the same shape. Third, a huge width, close to `int` maximum, on lines crossing or lying far outside the view must finish promptly and fill exactly the visible pixels the disc covers. Fourth, a single-point figure and a polyline where an early segment already covers everything must both end with the whole visible area filled.